The global shortcut tests are split into three cases. Each builds a fresh fixture and grabs real X keys. The case where another X client already holds one of the Alt+digit keys is only checked on a first registration. Nothing checks what happens when the user turns app shortcuts back on in the settings while that key is held elsewhere. That is the more realistic moment for such a clash.

I want a single scenario that walks the whole lifecycle in order:

- Alt+digits act on the ordered library.
- Switching shortcuts off releases the keys.
- Switching them on again while Alt+5 is taken reports that key and leaves the others working.
- The Alt+Space hotkey can be toggled and still shows the home panel, or hides and shows the first window.

Today there are three separate tests. AltDigitsActOnTheOrderedLibraryAndHideAVisibleWindow registers the shortcuts and presses keys. It switches appShortcuts off and on, then expects the log line "shortcuts: Alt+1-Alt+9 registered=9" twice. AltSpaceTogglesTheFirstWindowOrShowsTheHomePanel registers the hotkey itself and checks the home, hide, show sequence. AKeyAnotherApplicationHoldsIsReportedAndTheOthersStillWork opens a second xcb connection, grabs Alt+5 on the root window, and only then calls registerKeys directly on six plain apps. That last test never goes through the settings toggle. So the path where the user re-enables shortcuts and one key is already taken is not exercised. That path is where a stale or partial grab state would most likely show up.

I'll fold all three into one test. The foreign grab moves to the point right after appShortcuts is switched off, when our own keys have been released. The other connection grabs Alt+5 with XCB_MOD_MASK_1 and does a get-input-focus round trip, so the server has processed the grab before we react. Then I switch the setting back on. I expect these results:

- problems() holds exactly "Alt+5: another application holds this key (BadAccess)".
- The "not registered" log line appears once.
- The summary line reads registered=8, once.

I'll drop the old expectation that registered=9 is logged twice. The re-enable now legitimately registers only eight keys.

To show the remaining keys still work, I press Alt+6. The library is the one built at the top of the test, with the favourites first. Weather is the third favourite, so Books and Camera come before it. After the favourites come Maps, Clock, Notes and Radio, so Alt+6 lands on Notes. Two actions were recorded earlier in the test, so I check actions.calls.value(2) equals "launch Notes" rather than comparing the whole list. I disconnect the other client right after, so its grab does not leak into the hotkey part.

The hotkey toggle then runs as before and expects the "register status=registered" line twice. That leaves Alt+Space registered through the settings path. The separate hotKey.registerKey call is therefore probably unnecessary, and the Alt+Space checks can follow directly. To do this, maps and clock have to be captured when the library is first built. That means the old loop over names gives way to explicit add calls. I also clear windows.calls before sending alt+space. Earlier steps may have recorded window calls, such as hiding a visible window, and the final comparison expects exactly home, hide first, show first.

I'm keeping one test rather than just adding a settings toggle to the third test. Re-enabling only makes sense after the keys were first registered and then released, and the first test already builds exactly that state. Duplicating it would cost another fixture with real X grabs, and those are the slowest and most fragile part of this suite. The downside is that a failure early in the sequence hides the later checks. The step comments help locate where it broke, and the test name spells out all three behaviours.

The edge cases to hold onto are these:

- The foreign grab must be in place before re-registration, which is why the round trip sits before the setting change.
- Alt+5 must be the only problem reported. The other eight must still be grabbed and delivering.
- The other connection must be closed before the Alt+Space presses.

Nothing outside this test should need to change, though I should confirm the production code already reports BadAccess when it re-registers from a settings change, not only on the first registration.